Stiffness estimation points that cannot hit their target end badly. When a run stops short of its load, the point stops there ("2 SOLUTION AT x %") with no stiffness, even though the state it reached is a usable data point. When no factor reaches the target, the point reports whatever its last run was, often the one farthest from the target. When the bracket is steep at one end, the interpolation creeps and the point runs out of its 19 runs far off the target. I want these points to keep searching from the level reached, close steep brackets, and end on the run nearest the target. When nothing the group carries gives the target, the reports should say so and give the largest load carried in each sense.

Today the search treats a run that stops short as the end of the point. The case I want to pin down is example 1 (group4) under FX 400000, FY 20000 and MZ 1e6, with its Z rotation steered at level 2. Extrapolating from the runs at 0 and 1 asks for -1.86930. That run stops at 65.62 %, at factor -1.22673, and the point ends as "2 SOLUTION AT 65.62 %" with no stiffness. I want that run recorded as a point run at the factor it reached, shown as "10 SOLUTION AT 65.62 %". Interpolation should then continue inside the loads the group carries, so every factor after the third is at least -1.22673. The point should finish with status 1.

To check that the reported load is honest, I'll take the LOAD row from out.res, convert kips to lb, and run the same example as an ordinary analysis. I'll then read the cap displacement at the origin from TABLE L and compare it with the target within 1 %. The helpers spatial_target and spatial_ordinary build these inputs by splicing the example's load record and, for spatial_target, its settings line. If that text isn't found they return an empty string, so a changed example fails loudly.

The not-reached case in the existing test (example 2 under 900 kN along Y) also changes. Now the point just ends on whichever run came last, which in the 8-run variant is -0.5, the farthest from the target. Picking the nearest run from history and relabelling it would leave the stiffness and results out of step with the factor reported. So I'd rather spend one run repeating the nearest run, here factor 0, and let the point's results come from it. That repeat must stay within the allowed runs. The existing test therefore has to move from fewer than 20 status lines to at most 20. Its loop over factors has to skip the last one, because that factor repeats an earlier one. And the value reached in the warning is now exactly 0. The expected text also gains the lines for the largest factor per sense (1.00000, and reversed -0.96556, "THE LARGEST FACTOR RUN IN THAT SENSE"). It also gains "ITER n REPEATS ITER 0 AT LOAD FACTOR 0.00000". The 8-run test pins "ITER 7 REPEATS ITER 0" in all three outputs and "VALUE REACHED = 0.00000 M" in out.res.

When runs stop short in both senses and no factor gives the target, the ending should be status 11, with no status 2 line anywhere. The carried-load lines should instead end "AND A RUN BEYOND IT STOPPED SHORT OF ITS LOAD". Here the nearest run is the largest load carried, so the reported factor should equal the first warning's factor, and that factor should be above 1. This example is in inches, while example 2 is in metres, so the unit in these lines matters.

For the steep bracket (battered_group, rotation at level 0.5), the third factor is -4.38072, and the cap turns about 400 times the target there. The interpolation keeps creeping from the far end. Halving the weight of that end once the weighted step moves by less than a hundredth of it should close the bracket within 19 runs with status 1. The test should also check that no factor repeats.

Beyond this file, the other unit test that expects the max-iterations warning has to gain the nearest-run line ("ITER 0 AT LOAD FACTOR 0.00000"). The comments describing how a last allowed run ends need updating as well. I'll also have to check that the softening case (Y deflection at level 1) reaches a factor between 1.2 and 3 after a stopped-short run, rather than giving up.